The replay determinism test for the first stage drives the player with a hand-written, frame-by-frame key script: right to a ladder, up, right, up, then left into the door. It only works for one exact layout of that stage. Whenever the stage's layout is reworked, the script walks into walls or misses the ladders, and the test fails or quietly covers less. The run should follow whatever the stage currently is and still reach a door by climbing. It should then check that replaying the same keys gives exactly the same run.

Today `Keys(f)` hardcodes frame thresholds. It holds right until frame 233, up until 321, right until 362, up until 450, left until 491, and then up, over `kRunFrames` of 500. `Record()` takes the start height at frame 2 and asserts that the run rose at least `2 * 200` world pixels, which is "two floors up". Every one of those numbers encodes a particular placement of ladders and a door. The stage data is generated, and with the route checks now requiring that no door lie on a straight walk from the start, the first stage can change shape. The script cannot survive that.

The stage-route tooling already plans paths, so I use it rather than tuning a new script. I build a `stage_route::StageMap` from the record, call `PlanFromStart` for every code in `DoorCodes`, and keep the non-empty plan with the most `kClimbUp`/`kClimbDown` moves. Preferring climbs keeps the run about ladders and vertical scrolling, which is what this test is meant to exercise. A door reached along a flat path would make the climbing checks meaningless.

I could simply drive `mission_test::Walker` through the plan twice and compare the two runs. But the walker reacts to game state, so that would test the walker's consistency rather than "the same keys give the same run". So I play the walker once with the harness logging every frame's keys. To support that, `MissionHarness` gets a key log that `Frame` appends to while it is set, and that is cleared by passing nullptr. Then I feed the logged key vector into two fresh `Record` runs. The result is pure input replay, still on harness seed 7, with `ResetEnemies` as before, so the guards stay out of it.

Some assertions no longer fit. The route may go down a ladder as well as up, so "rose 400 above the start" becomes a span: I track both `highestWorldY` and `lowestWorldY` and require them to differ by at least 160, from one floor to another. The start height is now read before the first frame, not at frame 2. That is fine because the initial value only seeds the min/max. Sampling every 20 frames stays as it is; only the loop length now comes from the log. `climbed` and `throughTheDoor` are still checked, so a stage that gets shorter fails rather than covering less.

There are a few edge cases. If no door has a plan, `Route` returns an empty vector and the walk logs nothing. `ASSERT_GT(keys.size(), 100u)` stops the test there instead of comparing two empty traces. Each walker step is checked with `EXPECT_TRUE` and `stage_route::Describe(m)` plus the reason, so a failed move names itself. `std::count_if` needs `<algorithm>`, which I should make sure is included in this file. I also need the includes for the route walker and `stage_route`.

The test still pins down that two replays of the logged keys give equal x, y and scroll samples and equal final checksums. It also still requires that a ladder was climbed, that the run spans at least 160 world pixels vertically, and that the player reached `kDoorExit`.